The deep pass loses or mangles some frames. A frame in the 16 kHz format (at 48 kHz input) that the end of the audio cuts off is simply lost, while one in our own tone is kept and tried again. Its S/N is taken from audio reduced to every third sample, where noise from above the band folds in. Callers also cannot tell where in the audio a frame's preamble began, so they cannot time a burst or recognise it when a later look finds it again. They cannot skip frames already heard, nor look at only one tone.

Today `DeepPass::run` takes only the samples and a search length. It always looks for our own tone, and then, when `_web` exists, for the 16 kHz format on decimated audio. Each tone goes through `_tone`, which is handed a bit rate. The S/N comes from `_frame`, which repairs the frame and turns the burst's measured Eb/N0 into S/N in 2500 Hz. Only our own tone gets a pending list: the web call to `_tone` passes `nullptr`, so a web frame whose header has arrived but whose end has not is dropped. `retry` likewise knows only our own tone. `DeepFrame` says nothing about where the frame sat in the audio.

The decoder around this is moving to a watch that looks at the newest audio about once a second. It reports each burst once, telling one burst from another by the sample where its preamble began. So every `DeepFrame` needs `start` in samples of the audio given to `run`, not of the decimated copy. For the web tone that means scaling the position found in `_decimated` by the decimation. I'll pass `_tone` the original audio and a `scale`, and drop the bit rate. `_found` gets the offset into the original and builds the frame there. `DeepPending` gets a `web` flag, and `retry` takes it so it knows which tone and rate to demodulate again.

Overlapping looks mean the same burst turns up again and again. Measuring S/N is not free, so I want the caller to say, before any measuring, whether a frame at a given start is still wanted. A `std::function` taking the frame and its start does this, named `DeepWanted`. An empty one means everything is wanted, so current callers keep their behaviour. A `Tones` selector, defaulting to both, lets the watch ask for just one tone when that is all it needs.

For S/N of the 16 kHz format I will stop relying on the decimated audio. Even after the low-pass, noise above 8 kHz folds into the band there. `web_snr_db` instead measures the demodulated burst against the samples at 48 kHz, where the burst covers only a small part of each input sample and nothing folds. That needs the web tone built at the input rate. I'll make `_web_at_input_rate` on first use, since most runs never find a web frame. `_decimate` gains a `phase`, so a copy can start at any input sample rather than only at a multiple of three. That is probably what a retry from a pending web start needs. The inner filter loop is most of the cost of the web look, so four running sums are worth adding there. Note that these sum the taps in a different order, so decimated values may shift by rounding.

Other things have to follow. The decoder's `ReceivedFrame` gains `stream_sample` and `burst_time`. The old score-to-S/N helper and the percentile-based fallback go away, and the report's S/N comment now says it is measured. Callers that use `pending()` must now look at `web` and pass it back to `retry`. That code still needs a look to be sure none assume that every pending frame is our own tone.

Tests should pin down several things. `start` must equal the true preamble sample for both tones, for the web tone within the spread a factor of three allows. A web frame cut off by the end of the audio must show up as pending with `web` set, and `retry` on audio from its start must decode it. A `wanted` that returns false must leave a frame out of the result. The `Tones` choices must each return only their own tone. And the web S/N measured on a burst in known white noise must land near the true value instead of reading low from folded noise.